When a file fails to load or convert, the error shown to the user is the image library's raw text. It carries the program's name in front and a source location such as "@ error/constitute.c/ReadImage/746" at the end. Users should see only a short reason, with the program and the file each named once.

Today LoadItem, CompressItem and the copy writers pass e.what() straight through. The library's messages look like "prog: no decode delegate `x' @ error/constitute.c/ReadImage/746". Our own throws add a "Kestrune: " prefix, and the CLI probably names the program again on top of that. So a reader gets the name twice and a file and line from the library. I'll declare one helper in this header, ReasonOf(const std::exception&), which needs <exception>. It strips the leading program prefix and the trailing " @ ..." location. Any other exception's text stays as it is. Every catch site calls it.

Our own messages have to be brought into line. They drop the "Kestrune: " prefix, since stripping a prefix would otherwise cut into them. Paths get the library's `path' quoting so the text reads the same way throughout. Two edge cases need care. Our prefix-less messages still contain colons, such as "unable to open image '...': ...", and stripping must not lose their leading words. A PNG whose data is no zlib stream should report "damaged PNG data" even when no specific fault is found. The CLI test should check that each error line names the program and the file once, including for the new tall and bad-data PNGs.